The transposition table, the history table and the gain table are all shared between search threads without locks. Each one uses its own ad hoc way to access fields, or none at all. I want one common way to read and write these lock-free fields with relaxed ordering, so concurrent access is well defined everywhere and not just in the table code.

Right now the table's load and put helpers wrap each field in std::atomic_ref with memory_order_relaxed. A static_assert checks that atomic_ref's required alignment fits the plain uint64_t and uint32_t entry layout. The history updates elsewhere read and write plain uint16_t entries directly, and the gain update does a plain += on an int32_t. Those are data races on the same kind of shared tables. I'm putting relaxed access into a shared platform header so that every shared table goes through one primitive. That gives me one place to own the alignment and representation concerns, rather than copying the atomic_ref boilerplate and the alignment check into each file.

Here load and put become thin forwarders to platform::relaxedLoad and relaxedStore. The local static_assert goes away. The alignment guarantee it expressed still needs to hold, so the shared helper should probably check it for each type it accepts, including uint16_t. The history updates keep their read-once-into-a-local pattern and the gain update now reads its entry once into a local too, so a lost update stays in range. A test should confirm that probes and stores return the same entries as before. Running under a thread sanitizer with several search threads should report no races on these tables.